Loading a setup file into the Tovi is checked in two places, the app and the command line, each with its own copy. The checks are for a missing, oversized or unreadable file and for one that holds no usable parameter. The copies can drift apart. Both front ends should refuse the same files with the same messages.

Right now this handler checks the file itself. It refuses a file that does not exist or is bigger than setupfile::maxFileSize, then loads it into a MemoryBlock and hands the bytes to setupfile::parse. After parsing it refuses an empty entry list, using the skipped text if there is any. The CLI take-setup path repeats all of that almost word for word. I want one setupfile::load that takes the juce::File and the firmware version and returns a Parsed whose error already covers missing, too large, unreadable, and "holds nothing this firmware has". Each caller then only checks parsed.ok() and still shows skippedText itself. I'm keeping parse on bytes because it stays useful on its own. The CLI firmware path has the same file-reading duplication, so a matching loadLocalFirmwareFile goes in the firmware code.

There is one subtle point. The empty-entries refusal used the skipped text as its message when there was one. load must keep that, or a file where every parameter was skipped loses its explanation. The size bound also has to stay exactly as before: refuse only when the size is greater than maxFileSize. Tests should feed load a missing file, a file one byte over the limit, a file at the limit, and a file with only unsupported parameters. For that last one the error should equal the skipped text.